The classes headers now live under a platform/classes directory, and code that includes them as "classes/…" no longer lines up with that layout. Update the includes to the new path, and bring the touched code in line with the project's current formatting style, so that everything builds and reads consistently.

This test header pulls in filer.h, string_list.h and typinfo.h through a "classes/…" path. The related headers, such as the typinfo one, now include their own dependencies (collection.h, component.h, events.h, sets.h) as "platform/classes/…". So this file should use the same prefix. Otherwise it is the only one still depending on the older include root, and it may not resolve at all. I am only changing the path prefix, not which headers are included. Adding the old directory back as an include root would hide the mismatch rather than fix it.

The other part is whitespace. The formatter now puts one space before a trailing comment, so the comment after the OnKey field loses its extra space. Nothing changes in behaviour. The existing form round-trip tests that use OnKey, enum names and the filer should still build and pass without changes. They are the check that the new paths resolve.